This test installs its scripted UI by swapping a process-wide global for the length of the call and then putting the old one back. Tests should not depend on shared mutable state that one test can leak into another. The UI should reach the engine under test through that engine's own services, so the test stays isolated even if it throws or runs alongside other tests.

Right now CommentSplitReportsItsOwnErrors saves Global().ui and points it at a local ScriptedUi. It runs SplitCalls on a FailingEngine and then restores the old pointer. Error reporting around the project is moving off the global and onto an EngineServices passed in: ReportError now takes the services and reads services.ui and services.log. So the global no longer reaches the code that shows the Retry/Cancel box, and the swap here would do nothing. It also leaks if the engine construction throws before the restore runs.

The direct fix is to set engine->services.ui = &ui before the engine is moved into SplitCalls. That matches what the ERC test does in place of its UiScope helper. That way I can drop the save and restore and the shell/globals.h include altogether. The expectations stay as they are. For each Retry and Cancel answer, the split result must match the case, and exactly the expected box must be shown, which proves the UI was reached through the engine's services.